Only the dash-separated ISO date at fixed places skips the general lexer. Common shapes like "13.01.2024", "12/31/2024 23:59", "2024/01/31", "1949-02" and "31 Jan 2024" all go the slow lexing path. These should be read directly at their fixed positions, with exactly the same results as the lexer, including the column's day/month order and default-day rules.

Right now read_any_stamp tries read_iso_stamp, and anything it rejects goes to read_lexed_stamp. read_iso_stamp requires '-' at positions 4 and 7, so slashed or dotted ISO dates, two-digit day/month dates with a four-digit year, bare years, year-months and "DD Mon YYYY" all pay for the lexer's search. I can loosen read_iso_stamp to accept '/' or '.' as long as both separators match. I'll declare three more fixed-place readers in the header: slashed (AA/BB/YYYY with '/', '.' or '-', optional " HH:MM[:SS]"), year-only or year-month (year from 1000, the rest from the rules' defaults), and named-month. read_any_stamp chains them before the lexer. Adding these beside read_iso_stamp keeps each check cheap. Widening the lexer itself would not.

The hard part is matching the parser exactly. For the slashed shape, the first number is the day if it is over 12, or if the column is dayfirst and the second number is at most 12. A default day past the month's end gets cut to the month's end. Month names need a fast three-letter path in month_named. The fuzz driver has to hold every fixed reader to read_lexed_stamp under both dayfirst settings, with varied defaults. Tests should cover "12-31-2024 23:59:59" when dayfirst is set, "2024.01.31T13:00Z", mixed-case month names, and invalid seeds like "00/00/0000 00:00".